When a file is added to the queue, its target frame size, frame rate and video bitrate are worked out from the current settings with ad-hoc inline checks for the "auto" choice. Other places that fill or refresh these target values probably need the same rules. The rules should live in one shared place so every caller resolves them the same way, and they should be easy to test on their own.

Right now fillNewRow decides the three targets inline. If settings.vsize.text equals autoText, it uses probe.frameSize. Otherwise it uses the setting text as-is. Frame rate falls back to probe.frameRate under "auto", and otherwise takes sizeestimate::textBefore up to "f". Video bitrate falls back to probe.totalBitrate under "auto", and otherwise takes the text before "K". These are small pure rules tied to a function that also writes job roles and size estimates, which makes them hard to test and easy to copy with drift. Other code that recomputes targets, for example when settings change for existing rows, probably repeats them and still needs a look.

I'm moving each rule into a small free function in a rowtargets namespace under profiles: frameSize, frameRate and videoBitrate. Each takes the setting text and the probed fallback. A namespace of helpers fits better than a method on ProbeRecord or SettingsSnapshot, because the rule joins both and needs neither whole struct. The audio bitrate already has targetAudioBitrateFor, so I leave it alone. The behaviour must not change. Tests should pin down that "auto" returns the probed value for all three, that an explicit size is passed through unchanged, that a rate text like "30fps" gives the part before "f", and that "1500K" gives the part before "K". The new files also have to be added to the build.